In the protocols table, column fitting and cell painting measure text in two different ways. Columns are sized with font metrics, but the cell painter decides with its own text layout whether a text fits its cell. The two can disagree by a fraction of a pixel, so a cell sized for its text may be judged too narrow and fall back to the slower standard painting, possibly with elision. Each text is also laid out again for every column width. Fitting and painting should agree exactly, and each text should be measured once.

Today `zellen_maler::setzen` lays a text out with a line width equal to the cell's room. It aligns the line itself using the visual alignment for the given direction, and it records `passt` when the natural width is within that room and no second line forms. The cache key holds text, font, width and alignment, so one text in a column of a new width is laid out again. Separately, `spalten_einpassen` sizes the columns with `QFontMetrics::horizontalAdvance`, keeping its own hash per font. Two measurers give two answers. Whenever the advance rounds a little below what `naturalTextWidth` reports, a column fitted to its widest text makes that very cell fail `passt`, and the delegate hands it to `QStyledItemDelegate::paint`.

My plan is to make the painter the single measurer. `setzen` keys on text and font only and lays the text out with no width at all: `setNumColumns(INT_MAX)` keeps the line as wide as the text. I keep that width in 64ths of a pixel as `breite64`, rounded from `naturalTextWidth`, so the comparison is exact integer arithmetic. A new `textbreite` rounds it up to whole pixels for fitting. Painting takes the fast path only when `breite64` is no more than the room's width times 64. A column fitted from the ceiling of the same number therefore always passes. Font metrics could be rounded to match instead, but they and the layout would still be two sources, and this way the layout measured during fitting is the one reused for painting.

With no line width, the layout can no longer align the text for me, so I align it myself. I take the visual alignment, mask it to the horizontal bits and drop `AlignAbsolute`. Left needs no offset. For right I indent by the room's width times 64 less `breite64`, which should match where Qt's own aligning would start the line. Centred or justified text goes to the base delegate rather than my guessing Qt's rounding there. The vertical place still comes from `QStyle::alignedRect` with the layout's height.

Some cases need care. A text with a line break still produces a second line, so it is not single-line. I also treat text that starts or ends with whitespace as not single-line. The natural width probably does not count such spaces the way a width-bound line in the standard painting would, and leaving those rare cells to Qt is cheaper than matching it. `text.front()` and `text.back()` need non-empty text. Both callers guard that: `textbreite` returns 0 for empty text, and `paint` only calls `setzen` when the text is non-empty. The cache still clears once it reaches `hoechstens_gesetzt`, and a large table can now fill it during fitting alone. That costs only repeated layouts, never wrong widths.

Elsewhere, the header's `schluessel` and `gesetzt` need reshaping: `passt` gives way to `breite64` and `einzeilig`, and `textbreite` must be declared. `TProtokolle` must keep a pointer to its delegate, which the table owns, and pass it to `spalten_einpassen`. That function then drops its hash and font metrics and asks the painter for each cell's width. `INT_MAX` needs `<climits>`.

A test should fill the table, fit the columns and then check that every cell with plain left- or right-aligned single-line text is drawn by the fast path without elision. Right-aligned text should end exactly at the room's right edge. Centred text, text with a leading or trailing space and multi-line text should go to the base delegate. After a column resize, the cached layouts should be reused rather than built again.